When a save fails because the write hits the size limit for a single file (EFBIG, as set by ulimit -f), the error report gives the same run-time error 61 text as a full disk, "Datenträger voll". That sends the user looking for free space that is already there. The report should keep error 61 for this case but give its own text saying that a file-size limit was reached. A full disk and an exceeded quota should keep reading "Datenträger voll".

Today runErrorFromErrno maps an errno to a run-time error number with numberOfErrno. It then special-cases only ENOENT, which becomes 76 when the path's directory is missing. EFBIG probably lands on 61 alongside ENOSPC and EDQUOT, so it inherits the description for 61, "Datenträger voll". That description is wrong for a per-file size limit, because the disk may well have room. I keep the number 61 so anything keyed on the number behaves as before. Only the description changes: a constant kFileTooLargeText holds "Datei zu groß (Größengrenze für Dateien erreicht)" in UTF-8, and runErrorFromErrno returns a RunError with that text, converted to cp1252, as soon as err is EFBIG. Putting the check in runErrorFromErrno rather than adding a new number to the run-error table avoids a number that has no counterpart.

In the ReportError tests I pin down ENOSPC, EDQUOT and EFBIG together. The "Nummer" key must read "61, Datenträger voll" for the first two and "61, Datei zu groß (…)" for EFBIG, all converted to cp1252. Exactly one message must appear, and its text must contain the description, which is the recorded string with its leading "61, " cut off. Because the test needs EDQUOT and EFBIG, it must include <cerrno>.